Several database files each carry their own copy of the same low-level engine code: binding values to SQLite statements, renumbering '?' placeholders for libpq, choosing Postgres parameter types, and parsing integers and reals out of result text. The copies have already drifted apart; for example, they disagree on which integer types get bound as numbers. The row reader should use one shared implementation with the list-rows code, so both send and read values the same way, and a fix to placeholder handling or type choice lands everywhere at once.

The row reader has its own anonymous namespace with integerOf, bindSqlite, numbered and pgParam. On SQLite, bindSqlite binds nulls, the integer kinds and Bool as int64, Double as a double, and QString as UTF-8 text. It returns false for anything else, such as dates, so runSqlite gives up and the driver path handles the query. On Postgres, runPg builds parallel vectors of texts, Oids and value pointers through pgParam. It rewrites the SQL with numbered, which skips '?' inside single or double quotes. It refuses the query when the placeholder count differs from the bind count. It then builds a signature from the text plus each type, which decides whether to prepare again. The list-rows code has near-identical copies of numbered and integerOf, plus realOf and its own inline SQLite binding loop.

The problem is duplication that has already started to diverge. The list-rows binder treats Int, LongLong, UInt and Bool as integers but not Short or UShort, and it binds everything unknown as text. The row reader binds Short and UShort as integers and declines the rest. Those two policies are both intended, because the reader has a driver fallback and the list code does not. The accidental gaps in the integer list are not intended. I want one binder that takes the policy as a parameter: a "numbers only" mode for the reader, which still returns false on dates so the fallback survives, and an "any" mode for listing, which sends the rest as text. I don't want two binders, because that is what let them drift.

For Postgres I'm moving the text, count, types and values into one small statement object. Its set(sql, binds) does the param conversion and the renumbering, and it fails on an unsupported value or a count mismatch, just as the current early returns do. Its signature() reproduces today's text-plus-Oids key. Keeping the vectors together matters because the value pointers point into the stored texts. The object must stay alive until the execute lambda has run. As a local in runPg that holds, but the texts must not reallocate after the pointers are taken.

There are edge cases to keep. A bound null gets a null value pointer and a zero Oid. An integer outside the int32 range gets Oid 20 rather than 23, and that choice is part of the signature, so the same SQL with a larger id re-prepares. A '?' inside a quoted literal or a quoted name stays as it is. integerOf keeps parsing with from_chars over an explicit length, and realOf keeps its fallback for NaN and Infinity.

Beyond this file, the list-rows code has to switch to the shared helpers and drop its copies and the includes they needed. The cost-statistics routine has its own stepOnHandle and textOf that bind every value as text on the raw SQLite handle. It can use the row reader instead, which also gives it the Postgres path rather than a separate driver loop. I still need to check that its binds are all strings or patterns, so that numbers-only mode accepts them.

Tests should pin several things down. A query with a Short, a null and a string should run on the engine path on both backends. A date bind should make the reader fall back, while list rows still succeeds with that date bound as text. Placeholders inside quotes should not be counted. A bind-count mismatch should be refused. Switching a value between int32 and int64 range should re-prepare without failing. Integer and real parsing should give the same results through both callers.